When something goes wrong in the field, there is no record of what the program told the user or how the user answered. Message boxes appear and close silently, and the program ending leaves no mark either. We want each message box traced with its title, text and offered buttons, then the button the user chose, or the failure if the box could not be shown, and a note when the program ends. That lets a trace of a run be read end to end alongside the other commands' tracing.

Right now `ShowMessage` passes straight through to `MessageBoxA` and returns its result. `EndProgram` simply calls `ExitProcess(0)`. Neither leaves anything behind, so a trace of a run stops making sense at exactly the points where the user was asked something or the process quit. The other commands, such as kill, killfolder, copydir and shortcuts, are gaining trace lines in the same pass. This file is the shared place every one of those paths goes through for dialogs and exit.

Tracing is done inside `ShowMessage` itself rather than at each caller, so every box is covered once. Before the call I log the quoted title, the text and a readable form of the button set from `flags & MB_TYPEMASK`. Afterwards I log which button came back. `MessageBoxA` returns 0 on failure, and then I use `TraceFailedCall` with `GetLastError()` instead of logging an answer. `IDCANCEL` is worded to say the box may simply have been closed, because closing it also returns `IDCANCEL`. Unknown button sets and return codes map to "other" and "another button" so the helpers never fail. `EndProgram` traces before `ExitProcess`, because nothing runs after it.

The helpers stay in the anonymous namespace. I need `common/win/trace.h` here for `Trace`, `Quoted` and `TraceFailedCall`. A test should pin down the flag-to-buttons and id-to-name mappings, including the fallbacks. It should also check that the return value of `ShowMessage` is unchanged.